When content is checked from the bytes a copy hands over as it goes, a JPEG that runs on into another file's bytes is not reported as Damaged the way it should be. The stream check should judge what follows a picture's end marker, just as a whole-file check is meant to.

Today checkJpeg decodes the picture and returns a plain Sound result with no end offset. JudgeJpegEnd then has to find the end itself. It walks the markers again from offset 2 through a ByteReader, bounded by kMaxMarkers, and looks for an MPF index or motion-photo XMP that announces a trailer. That walk re-reads the file's head. A source that only hands bytes over as they are copied probably cannot give the head back, so the run-on tail is likely never judged. Buffering the head in the stream source would be the other route, but the decoder has already read every byte of that head once.

So I'll have the decoder keep the heads of APP1 and APP2 segments with jpeg_save_markers, up to kJpegAnnouncementBytes each, and set `announced` from them. The end becomes consumed(), since libjpeg stops right past the end marker, or 0 when there was no window. JudgeJpegEnd then reads only past that end. The announcement test moves out as JpegSegmentAnnouncesTrailer, and findJpegEnd, span and kMaxMarkers go away. One limit: an announcement that sits deeper than the kept bytes of a segment is missed. The new stream test case appends three times kJpegUnannouncedTail of noise and expects Damaged, while the plain JPEG case still expects Sound.